The Event Options dialog writes a new detection threshold straight into the settings and rebuilds the station's threshold table itself, reaching into station internals. The station should own the threshold change: it should decide what to accept and rebuild its own table. The dialog should only pass on the value the user typed.

Right now TriggerDialog holds a ThresholdMap reference. In Ok it reads the leading integer from the first edit. If that value is at least 1 and differs from settings_.threshold, it stores the value and calls thresholdMap_.Build with the mask file. That couples a UI class to detection internals. The station is also moving toward private members such as thresholdMap_ and settings_, so the window probably can't keep handing the dialog a ThresholdMap reference.

I'll give the dialog a std::function<void(int32_t)> instead and have Ok pass it the raw typed value. The check for at least 1 and the no-op when the value is unchanged leave the dialog, so whatever the window binds, probably a station method, has to keep both rules. Otherwise typing 0 or a non-number would become a rebuild to a threshold of 0. The other six fields keep their current handling. The forward declaration of ThresholdMap goes from the header, and the header comment needs rewording. The window has to build the callback. A test should check that OK with 0 or an unchanged threshold leaves the settings and table alone, and that a new value reaches the station and rebuilds the table.